Pressing play currently renders the whole song on the GUI thread before any sound comes out, so longer projects stall the interface and delay playback. Playback should start promptly: the song should be rendered in the background, with the engine playing it as it is produced. Starting from a point or inside a loop should only need the audio from there on. Exports must keep working as before.

Today preparePlayback reuses a cached render when the sample rate and channels still match. Otherwise it renders the whole song synchronously and installs the backing track. Only rebuilds after edits and WAV exports go through the single renderer_, whose render function falls back to engine::renderProject. I want a second BackgroundRenderer, playbackRenderer_, dedicated to renders that fill a BackingTrack the engine already holds, in time order. Keeping it separate means a long WAV export can't queue ahead of play. It gets its own hook, hooks.playback, so tests can swap it like hooks.render. renderer_ now just takes hooks.render as given, with no fallback to renderProject in the controller. The destructor has to stop playbackRenderer_ before renderer_, so no worker is left writing into a track after teardown.

The render only needs to start at playbackFrom(startBeat), which is the loop start if the loop will bring the playhead back earlier. So a cached render is valid only if its from is at or before that frame and its track wasn't abandoned. Changing the loop moves that first frame, which is why the controller now listens to loopChanged. Headless runs still render in the foreground. A failed submit reports a message and installs no track. Tests should check that play starts from a partial track, and that reuse is refused for a later start or an abandoned track.